The check window's timer only switches itself off. The connection attempt it is meant to make is still a placeholder comment, so the window never tells the customer whether the server can be reached. It should now do the check. It should show the connecting text, try to connect with the stored proxy settings, and then show either the success or the failure result and message. Each text must be drawn before the pause that follows it. A proxy setting the connect string rejects should produce the application's error box instead of a result.

Today tmrTimerTimer disables tmrTimer and then stops at a comment saying the connection attempt on Adat->UniConnectionMySQL goes there. The timer test, TimerSwitchesItselfOff, shows the window, ticks the timer and expects the platform log to contain exactly "timer stop tmrTimer". That test describes a handler that does nothing, and it cannot survive a real check. Once the handler shows labels, repaints them and sleeps, the log will hold more than the timer stop.

The handler should keep the disable first, so the check runs once per enabling. After that it makes lKapcsolodas visible, repaints it and sleeps 400. The repaint matters: the thread blocks while it sleeps and while it connects, so nothing appears unless it is drawn first. Next it disconnects the connection and sets the connect string to Adatok::BaseConnectString() plus ProxyParams. It then connects and disconnects inside a try that catches Exception and only records failure. The customer gets the same failure text whatever the cause. Last, it shows lEredmeny with the success or failure caption, repaints, sleeps 400 again, and then shows and repaints lUzenet with the matching message. I'm also moving the status strings into CheckTexts, so the form and the test use one source.

The main decision is where a rejected connect string ends up. I could wrap SetConnectString in the same try and report a malformed port as an ordinary failure. I'm putting it outside the try instead. A typed value the parser refuses is a different kind of problem, so the application-level handler should report it as an error box. The window then keeps the connecting text only, with no result and no message. This also means the second sleep never happens on that path.

The test has to run the real handler through the message loop. Ticking the timer directly skips the application handler that reports the error. So the fixture also creates Adatok::Adat, and each case sets ProxyParams the way Bezár would leave it. It sets platform.messageLoop to tick the timer and calls Application.Run. There is no display and no server, so I can cover every outcome that needs no login. One case uses a proxy port nobody listens on (38099) and one uses port 0; both should be attempted and fail. Three should be rejected: "abc" as the port, a blank port of spaces, and an unknown key "foo" after a host. For the rejected cases I'll pin the exact error texts, including the blank port showing up as '' in the integer message, and the "Velmorcheck" caption.

For every case the test checks that the timer is off and lKapcsolodas is visible. It also checks that the first "repaint frmVelmorCheck" comes before the first "sleep 400". Attempted cases must show no error box and exactly two 400 sleeps. They must show lEredmeny as "SIKERTELEN kapcsolódás!" and lUzenet with the failure message. Searching the log from the back, the last repaint must come after the last sleep, because the message is drawn at once and not after a further pause. Rejected cases must show exactly one error box and one sleep, with lEredmeny and lUzenet hidden. In all cases UniConnectionMySQL must end disconnected.

Because the cases run in one loop, each iteration has to call TearDown and clear platform.errorBoxes and platform.sleeps. Otherwise one case's state would leak into the next. I'll also replace the old exact-log timer test, since this suite now checks the timer switch-off as part of every case.